The fatal error for a pile that extends below the deepest layer prints its length as 1PE-style exponent text (mantissa from 1 to 10). The reports expect Ew.d style, with the mantissa between 0.1 and 1. The writer for that style exists only inside the head-curve code, so report code cannot use it. Both are wanted: the message fixed, and the writer available to all report code.

Today `belowDeepestLayer` formats the length with `exponentField(10, 2, plen)`, which writes the 1PEw.d form. The Ew.d writer is declared beside the head-curve routines, next to `HCWARN` and `FREEREAL`. Calling it from report code would make the reports depend on the head-curve module. Changing `exponentField` is not an option, because other callers probably rely on the 1PE form. So I am moving `EFIELD` and `efieldTo` into the report writers, next to `fixedField` and `exponentField`. The head-curve header will include `report/writers.h`, so its callers keep compiling. The old definition probably has to come out of the head-curve source.

The test table moves with the functions. It should pin down the cases that are easy to get wrong. In a tight field the leading zero is dropped ("-.1500E+01" in 10 columns). A three-digit exponent loses the 'E' ("0.1000+101"). Rounding carries over (0.99999999 becomes 0.1000000E+01). Zero prints as 0.0000E+00. NaN fits in 10 columns, and a -Infinity that is too wide comes out as asterisks.